The item search is coming as a second floating panel that has to behave like the Strip: it is placed next to the menu bar anchor on the correct screen, it closes when the user clicks outside it, and it shows item icons and rows the same way. All of that panel behaviour now lives inside StripWindowController, so the search would have to copy it. The floating-panel behaviour should be shared by both windows, and the Strip should look and act exactly as it does today.

StripWindowController currently owns every piece of floating-panel mechanics itself. It defines its own ScreenMapping, a function from a bottom-left platform::Point origin and a QSize to a top-left QPoint, plus an identityMapping() that rounds the origin. It has a private place(). It keeps the outside-click monitor as an optional GlobalEventMonitor token, with an explicit removeOutsideClickMonitor() that both the close path and the user-written destructor call. It has an appIcon helper. In present() it catches BackendError around refreshRows and falls back to an empty row list. None of this is specific to the Strip. The search window controller that the harness now builds alongside the strip needs every piece of it: the same ports triple and the same identity mapping in tests.

I'll move this into shared ui pieces. FloatingPanel owns ScreenMapping, identityMapping and a static place(panel, anchorFrame, screens, mapping). OutsideClickMonitor is a small RAII object built from the global event monitor port, with remove() and isInstalled(). I'll also add helpers for item pictures and for the rows-or-none fallback. The controller keeps its public surface as aliases. ScreenMapping becomes FloatingPanel::ScreenMapping, and identityMapping() forwards, so callers such as the harness, which still call StripWindowController::identityMapping(), need no change. I'm choosing composition over a common base class because the two controllers implement different delegate interfaces and share only behaviour.

Because the monitor member now cleans up after itself, the destructor can be defaulted. I have to check that the member order is right: outsideClickMonitor_ is built from ports_.globalEventMonitor, so it must be declared after ports_, which it is. hasOutsideClickMonitor() switches to isInstalled(). installOutsideClickMonitor stays, because it carries the Strip-specific reaction to an outside click. place() and removeOutsideClickMonitor go away as members. appIcon goes away too, because icon rendering moves to ItemPicture. The QPoint and QSize includes can drop from the header, since the mapping type now comes from FloatingPanel.h. The implementation file loses its BackendError, placement, image-size and QScreen includes.

Tests should pin down the following. After a close request, and after the controller is destroyed, no outside-click monitor is left installed. A BackendError during refresh still produces an empty Strip rather than a throw. A stale request still never shows the panel. Placement under the identity mapping still puts the panel at the rounded anchor origin.